A [station] file with the same key written twice is refused today with "is given again". The settings that read this file take the later value instead, as when someone appends a line to change a value. Veskar should accept such files and take the later value, the way those settings do.

Right now addSetting inserts with settings.emplace. If the key is already there, it returns a Refusal that names the first line, and the header comment lists "a key given twice" among the things refused. The reason for refusing was that the settings would read something different from what was meant. That does not hold for duplicates, because the settings take the later value. A common way to change a value is to add a line, and refusing that file blocks something that works. So I assign with settings[key] = Setting{...}. The later text and its line number replace the earlier ones.

I could have kept the first value or warned without refusing. Keeping the first would read the file differently from the settings, which is the one thing this code is meant to avoid. A value that has a problem is still refused with its own line, because that check runs before the assignment. The header comment has to drop duplicates from the refused list and say that the later value wins. Tests should cover a key given twice resolving to the second value with the second line number, and a bad value on either line still being refused at that line.